The list-control wrapper exposes HitTest and SubItemHitTest, along with the LVHT_NOWHERE and LVHT_ONITEMLABEL flags. They only approximate MFC: the flag is always one of those two values, whatever part of the item the point is over. We want this hit-testing surface gone from the class so callers don't rely on partial emulation.

Right now SubItemHitTest maps the point by subtracting the viewport position and asks the ListView's indexAt for a model index. It returns the row and writes the column, or -1 if there is no view or no valid index. HitTest just calls it and sets flags to LVHT_ONITEMLABEL when a row is found and LVHT_NOWHERE otherwise. So callers never get the other MFC distinctions, such as icon or state areas, or above and below the client area. Making that faithful would mean much more Qt geometry work. Removing the API is more honest than leaving a half-correct version.

I'll delete both declarations, the two LVHT constants and their definitions. Any remaining caller will then fail to compile, so I still need to search the project for uses. In the ListCtrl test, the hit-test expectations go and the test is renamed to SelectionFocusAndCellRectangles. The selection, focus, cell-rect and header-click checks stay as they are.